The host can take only one front-end at a time. The terminal and the web page each claim the host's single redraw hook and the frame buffer's single lock hook, so starting both leaves only the last one told of redraws and of the player taking the screen. Stopping either one also cuts off the other. I want several front-ends to run together, for example a terminal session with the web page open beside it. Each should be told of every redraw and of the screen passing to the player and back. All of them should get one consistent answer about whether the player holds the screen.

Right now the terminal front-end sets HostApp::onRedraw and fbClass::onLockChange to its own lambdas in start() and sets both back to nullptr in stop(). The web front-end does the same. Each also keeps its own idea of who holds the screen. The terminal has a handedOver bool that draw() checks before returning early and that readKeys and the resize handler check too. The web side has an atomic playerHolds. HostApp::redrawPending asks whether onRedraw is set and whether the frame buffer is locked. None of this can serve two front-ends: the second assignment overwrites the first, and stopping one clears the other's hook.

My plan is to make the host own the list and the answer. HostApp will keep a vector of FrontEnd pointers with addFrontEnd and removeFrontEnd. It will install the frame buffer's lock listener once in its constructor. On a hand-over it sets playerHolds_ first and only then calls handedOver or handedBack on each front-end, so every one of them sees the same answer while it is being told. I considered keeping the per-front-end flags next to a list, but they would always risk drifting from each other and from the host's check. So both front-ends will ask playerHoldsScreen() instead of tracking their own flag. The terminal's handOver then loses its own guards, and I am relying on the host to tell it only on real transitions; the test has to pin that down. redrawPending becomes dirty, at least one front-end registered, and the player not holding the screen. A redraw is then sent to every front-end with the same rendered Screen.

There are some edge cases. A front-end's hook may remove itself, or another, while the host is notifying, so the host iterates over a copy of the list. When the screen comes back, the host marks itself dirty so every front-end gets a fresh picture. The terminal additionally draws render() itself right away, as it does today. While the player holds the screen, the terminal must still remember the latest screen so it can redraw on a key or resize later. That replaces the old draw() that stored last and then returned early.

The curses drawing itself has nothing to do with front-end plumbing. It covers colour pairs, the eight-colour fallback, frame glyphs, the viewport that follows the focused widget, the cut marks and the help line. I will move it into a TerminalDrawing object built with the UTF-8 flag. The front-end then calls it to draw, keep, redraw or pan a page, and PageUp and PageDown go through panPage instead of touching the viewport directly.

Other things have to change with this. TerminalFrontend becomes a ProgramFrontEnd and overrides start, stop, redrawn, handedOver and handedBack. start takes a FrontEndSettings, and the terminal reads the sound device from settings.options.sound instead of a public soundDevice member. The onSnapshot member becomes snapshot, which the player's snapshot callback and the key dispatch must follow. The web front-end builds its WebServer::Settings from the same options. It makes a new token when none is given and fails with a reason if none can be had. Whatever currently creates these front-ends and sets onSnapshot or soundDevice still needs a look so it passes the settings instead.

The test should register two recording front-ends and then walk through the sequence. It invalidates and idles and expects both to see one redraw. It then locks the frame buffer and expects both to be told of the hand-over while the host already reports the player holding the screen. A redraw during the lock must reach neither. A second nested lock and unlock must notify nothing and leave the player holding the screen. The final unlock must be reported with the player no longer holding it, and the next idle must redraw both. Removing one front-end must stop it getting any further redraws, while the one still registered does.